Copying connections is slower than it needs to be. The engine copies them, with their tag-change tables, every time the player connects, and a search tool lists connections by the million. Copying or assigning a small tag table should not touch or allocate its empty lookup index.

Today TagTable relies on the compiler's copy constructor and copy assignment, which copy both entries_ and index_ member by member. A small table keeps no index, so index_ is empty. Even so, copying an empty hash-style container probably still costs something: it may allocate buckets, or at least walk the container. The engine copies connections at every interception, and the search now assigns copies over a kept list of connections, so this cost adds up. I am writing the copy operations by hand. The copy constructor copies entries_ and copies index_ only when the source index is non-empty. Copy assignment does the same, and when the source has no index it clears the target's index only if that index is not already empty. Clearing matters, because a stale index would otherwise point into entries that are gone.

Declaring the copy operations removes the implicit default constructor and the implicit moves, so I default all of these again. The main edge case is assigning a small table over a large one. A test should check that after such an assignment, get still answers from the new entries and not from a leftover index. The engine's test on a kept list compares the tag changes read through entries(), which covers overwritten copies as well.